When the language test's menu check fails, the message only says the menu at some rectangle is not the menu in the expected language. It gives no clue how far off the screen was. The failure should say how many pixels differ, so a near-miss can be told apart from a completely wrong menu.

Right now the menu check calls readScreen inside the waitUntil lambda and compares the result with wanted. The captured pixels are thrown away afterwards. So when the wait times out, the failure message can only name the rectangle and the expected language. A whole-menu mismatch looks the same as a few stray pixels from a cursor or anti-aliasing. I keep the last capture in a local vector of DWORD that the lambda assigns on each poll. After the wait, the message can then report a pixel difference count using the existing mismatches helper over the whole area, everywhere. I pass the buffer as a one-row image of its full length, since only the total count matters here.

There is one edge case. If the last capture has a different size from wanted, for example because the menu rectangle changed, comparing pixel by pixel makes no sense and could read out of bounds. In that case I print -1 instead. The success path stays the same, and the later check that wanted differs from other is untouched.